Source formatting across the decoder, demuxer, error types, server and test code does not follow one style. Some statements run past the line length the rest of the tree keeps to. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Constructor initializer lists and long expressions wrap in different ways. The whole tree should match the project's formatter style, so that running it changes nothing, review diffs stay free of whitespace noise, and any format check passes. Behaviour must not change in any way.

In the software video decoder, the destructor that only calls close() takes four lines. Several statements are far longer than their neighbours: the avcodec_parameters_to_context check with its throw of noCodecParameters, the sws_getCachedContext call in convertFrame, the sws_scale check, and the colorTags assignment in attachColorTags. The sws_getCachedContext call is also wrapped by hand with ragged continuation indents. Other files have the same mix. VideoDecoderError's factory functions, ValueHasher::feed and the Demuxer track-info accessors use multi-line bodies. The Kind enums and a few conditions and initializers are long single lines. Constructor initializers put all members on one line after the colon, and one operator+ chain breaks before the operator.

The cause is probably that the code was formatted by hand, or before the formatter settings were fixed, and never brought into line afterwards. Fixing one file would leave the tree mixed. The formatter also probably gets run as a whole-tree step, so every file it would touch needs this pass at the same time.

I could widen the limit or relax the rules so the current layout passes. That would lock in the inconsistency rather than remove it. Editing by hand would drift from what the tool produces. I am applying the formatter's output as it is. Short bodies collapse onto one line, long calls break at the argument list, initializer lists break before each comma, and binary chains break after the operator. Braced initialization loses the space before the brace, as in Unmap{length}. I am making no logic edits alongside this, so anyone reading the history can treat it as purely cosmetic.

The main risk is a token change slipping in. Argument order in sws_getCachedContext has to stay exactly as it is: source width, height and format, then destination width, height and P010LE or NV12, then SWS_BILINEAR and the null arguments. The order of the three colour tags must also hold. Where an if without braces now has its throw or return on the next line, it still controls only that one statement. In the enums, the order of the enumerators must be unchanged, because code such as HLSLocalServerError::describe indexes an array with static_cast<int>(kind). That particular enum stays on one line, but the same care applies to VideoDecoderError::Kind and AudioDecoderError::Kind.

No new behaviour is being tested. The project should build the same way and the existing suites should still pass, including the demuxer, HLS server fetch and hex-parsing tests whose bodies are only rewrapped. The real check is that a formatter dry run over the tree reports no changes afterwards. If a format check exists or gets added to CI, it pins down that the code stays in this style.